The diagnostics window only helps with phones that are plugged in over USB. There is no way to move the chosen USB phone to Wi-Fi, to connect to a phone at a network address, or to pair one from the window. Users have to go to a terminal and run adb themselves. The window should offer this next to the device picker. It must be fully usable by keyboard, with every field named for screen readers, and it must say what happened after each request.

Today `makePicker` builds a row that holds the device label, the `devicePicker_` combo box and a stretch. There is nothing for wireless adb anywhere in the view. The tab order in the constructor goes from the picker straight to Refresh, then the mirror buttons, Copy, Open Log and the log text. The wireless work itself is a dialog, a `WirelessDialog` built on `model_`. My job in this view is to reach it: a "Wi-Fi…" button placed right after the picker, since the switch acts on the phone chosen there.

I create the dialog lazily on the first click and keep it in a `QPointer`, so a destroyed dialog reads as null and is rebuilt instead of being used after it is freed. I reuse the same dialog after that instead of building a fresh one each time. That keeps typed addresses and results between openings. Each time I open it I call `update()` first so it shows the current snapshot. `render()` also needs to refresh it whenever it exists, so the switch target follows the picker while the dialog is open. I use `open()` rather than `exec()` so the event loop and rendering keep going underneath it.

The button has to go into the tab list right after `devicePicker_`. It also stays enabled while a mirror starts, so the existing keyboard test now expects "wirelessButton" in both of its sequences. A new test should press the button with Space and check that the dialog shows. It should check that the switch button names the serial and that every line edit has an accessible name. It should check that pairing is turned off when this adb's version is too old. Finally, it should check that Return in the address field triggers Connect and reports the failure.